The desktop tests click again whenever a window is slow to appear. The bell is retried up to four times, and every other dialog goes through a helper that repeats the whole click sequence up to five times. A person clicks once. So these retries hide the very fault a desktop test should catch: a program that drops a click made while a page is still sliding in or a document is still being read. The tests should click each control once, only after the page has stopped moving. They should fail clearly when the expected window never shows, and allow enough time for slow or sanitizer builds.

Today `ClickUntilWindow` runs the list of points up to five times. It waits three seconds for the title after each of the first four rounds and ten seconds after the last. The settings bell in `DialogsOpenOverTheMainWindowOnTopAndClose` has its own loop: up to four clicks, four seconds each, then fifteen. The comment there says this is because "the program may still be starting". The safe box list has a similar note, that "the list may still be loading: a second click then". Both comments admit the same thing: the program can ignore a click, and the test covers for it instead of reporting it.

Retrying is also wrong in itself, apart from hiding the fault. Several call sites pass a sequence rather than a single point. Examples are 下一步 then 效果预览, and 专人专码, 指定人员查看, 添加指定人员. Repeating such a sequence after a partial success can step the wizard twice or toggle a choice back, so what the test exercises depends on timing. I want one pass through the points, each clicked once, then one long wait for the title.

The cause of lost clicks is mostly clicking while the target is still changing: a wizard step or an item's page is sliding in. So before each click I wait until the window's rectangle has shown the same pixels for a short quiet period. That is how a person waits for motion to stop, and it is what the new `WaitStill` on the X session does. It compares successive root-window images of the rectangle with a 200 ms quiet period and a 15 s deadline. If it never settles I print a note to stderr and click anyway, so a constantly animating region degrades into an ordinary click rather than a hang. After the clicks, I wait 30 seconds for the window, long enough for a loaded machine and a sanitizer build. A nullopt then means the click was really lost. The helper gets a new name, `ClickForWindow`, so that no caller keeps the old retry meaning by accident.

Every call site in this file moves to the new helper, and the bell becomes a single `ClickAt` followed by a 30 second `WaitForWindow`. The main window is probably painted and stable by the time of that click, since a screenshot of it is taken just before, but that is worth a look. The same reasoning applies outside this file. `SignIn` loses its four-attempt loop. `OpenSignIn` waits for the account menu to hold still before clicking its row. `OpenDocument` uses the new helper.

One case cannot be handled by pixel stillness. After a drop on the "free" zone, the document is read before the wizard appears, and until then the window takes no clicks on its pages. The window may look perfectly still during that time. So the drop test first waits for the wizard to show, through a new `WaitForWizard` that looks for 下一步 in the button's blue. Only then does it click through to the preview. `OpenDocument` probably needs the same wait after the file dialog closes.

What the tests should now pin down is simple. Each dialog opens, on top and placed over the main window, from exactly one click per control. A failure names the window that did not show, with the program log at most call sites, instead of passing on a second or fifth try.